When ChatGPT's stream ends with an "incomplete" event, the error the user sees repeats the server's stated reason word for word. Failed and error events already have the access token removed from their messages, but this path does not, so a reason that happens to quote the token shows it in the app. Every error that leaves the ChatGPT plan provider should be free of the credential, whatever text the server sent. While there, the provider should read server JSON the same way the auth code does, and lose its remaining unexplained magic number.

Today `answer` in `ChatGPTPlanProvider` reads the stream line by line through `handleLine`. A `response.failed` or `error` event becomes a `ProviderError` via `planError`, and the surrounding catch rethrows it through `withoutCredential(token)`. A `response.incomplete` event is different. It builds a plain `AppError` of the form "ChatGPT stopped early (" plus the server's reason plus ")." and nothing catches that on the way out. Whatever the server puts in `incomplete_details.reason` reaches the user unchanged, including the bearer token if it appears there.

The fix I want is local to `answer`. I'll add a second catch for `AppError` after the `ProviderError` one and rethrow a new `AppError` whose message has gone through `withoutCredentials(message, QStringList(token))`. That is the list-taking helper I expect from the redaction header. The order matters. `ProviderError` is probably derived from `AppError`, so its catch has to come first or it would lose its richer type and its own redaction. I could redact inside `handleLine` at the throw site instead, but `handleLine` has no access to the token, and threading it through `StreamState` just for this is clumsier. Catching at the one place that already knows the token also covers any other `AppError` raised inside the try, which is what I want. The final "cut off before it finished" error sits after the try and carries no server text, so it stays as it is.

Two edge cases need a look. First, if `token` is ever empty, `withoutCredentials` must not treat an empty string as something to replace everywhere. I'll check how it handles that. Second, rebuilding the `AppError` from its message drops anything else the original carried. For the incomplete path that is only the message, but any future `AppError` subclass thrown inside the try would be flattened. That's acceptable for now.

Alongside this I'm bringing the file in line with the auth code, which is moving to the same helpers. JSON from the stream and from HTTP error bodies will go through `decodeOutsideJSON` rather than `JSON::decode`, so all text from outside the app is decoded one way. The local `stringAt(json, path)` calls become the member `json.stringAt(path)`, which the auth side and the tests now use too. The behaviour should be identical: the same optional string, or nothing when the path is missing or not a string. I'll confirm the member version treats non-object intermediates the same way. The free `arrayAt` helper stays.

In `planHTTPError` the fallback detail quotes the first 300 bytes of a body that has no `detail` field. I'll name that as a file-level constant with a comment saying what it is for. The value does not change. One oddity: `body.left(300)` can cut a UTF-8 sequence, and `fromUtf8` repairs it. That was already the case and stays.

For the test, I'll serve a stream with a partial delta followed by a `response.incomplete` event whose reason contains the fixture's token, "tok-abc-123 over quota". The test should check that the outcome is an error, that its description does not contain "tok-abc-123", and that it still says something useful, probably the rest of the reason. That mirrors the existing revoked-token test. The existing tests for failed and error events should still pass unchanged, which shows the switch to `event.stringAt` kept their code and message extraction intact.